The image codec's public interface still offers whole-picture decoding into a separately allocated RGBA buffer. The program itself no longer decodes that way; only tests use it. That surface should leave production code, while tests can still decode a PNG or JPEG whole and check its pixels.

Right now the image codec header defines RgbaImage, a decode_rgba that takes an opened decoder and fills a fresh pixel buffer, and the inline wrappers decode_png_file and decode_jpeg_file. The header's own comment says the decoder is designed so the caller picks where pixels go and no second copy is needed. From what I see in the callers, only the page encoder test and the run-to-images and from-images tests call these, so they are probably test-only by now, though the rest of the project still needs a check for other callers. I'll move RgbaImage and a single decode_whole into the test helpers under tarvolin::testing. It takes the Result from open_png_file, open_png_bytes and friends, so I don't need a separate wrapper per format and file or bytes source.

decode_whole behaves the same as the old function. An error from opening is returned as it is. The buffer is sized as width × height × 4, computed in size_t. A decode_rgba failure comes back as its error text. Because of that, the budget test, which expects exactly "the image is too large" at one byte under 4 MiB, should keep passing unchanged. Callers need the pdf_helpers include and the testing:: qualifier, plus a using declaration for RgbaImage where tests name the type. The header comment should now describe decoding into a caller-provided buffer and encoding into bytes in memory.